Replies suggested for a request or favour read badly. Asked "차 좀 빼 주실 수 있나요?", the reader can be offered a bare refusal that can come out as a curt 싫어, or a hesitant 글쎄 that sounds like an unwilling no. Asked to come ("와 줄래?"), the yes is the grudging-sounding 와 줄게 instead of 갈게. Many common ways of asking are also not recognised as requests: 줄 수 있을까, 주세요, 주실 수 있을까요, 주실 수 있겠습니까, and 줘? after a word like 좀. Requests should be recognised and answered the way people actually answer them.

For requests, VerbList::deny currently returns an empty string, the same as for suggestions. In replies, an empty a.no makes r.no fall back to the bare noWord, and r.notSure is always 글쎄 or 글쎄요. For a favour, that leaves a lone refusal word or a shrug. The new test says no reply to a polite favour may contain 싫어, so the bare fallback is probably where that comes from. A declined favour should carry an apology and a softened "it's hard right now", so I am splitting Request off from Suggest in deny. Each register gets its own sentence: 미안 지금은 좀 어려워 for plain, 죄송해요 지금은 좀 어려울 것 같아요 for polite, and 죄송합니다만 지금은 어렵겠습니다 for formal. Suggest keeps returning "".

In replies, prefixing noWord to that sentence would put a blunt 아니 or similar before the apology, so for Request I set r.no to a.no on its own and clear r.notSure. The Generator keeps its own not-sure answers on each Row, so buildRows also has to clear politeNotSure and casualNotSure for Request rows. It must do this before the row is copied out. The formal row is built separately, so it needs those fields copied from row as well. Otherwise it could keep whatever default it starts with and offer 글쎄 again in the formal register.

The 오다 case belongs in affirm. Kind-generic conjugation gives 와 줄게, which answers "will you come for me" as if conceding a favour. Koreans answer with 가다: 갈게, 갈게요, 가겠습니다. I only special-case the bare verb, meaning an empty sp.head with core lemma 오다. A compound such as 데려오다 has a head and should keep its normal form. I considered adding 가다 as a field on VerbEntry, but this is one idiom about deixis, and a targeted check is easier to read.

Recognition is the other half. I am adding 줄 수 있을까 to the plain row, and 주세요, 주실 수 있으세요, and 줄/주실 수 있을까요 to the polite row, the last two as one slot. I am also adding 주실 수 있겠습니까 to the formal row. These are all common ways to ask a favour. Bare 줘? is trickier. After 좀 (창문 좀 닫아 줘?) it asks a favour, but on its own (도와줘?) it reads more like an offer. It should only count with a word in front, whatever the syllable length. I am adding a small helper, C, that presets compoundOnly on a Form.

That exposes a problem in markCompoundOnly. It currently assigns f.compoundOnly = c, which would wipe the preset flag for any form whose syllable-count rule says false. It has to become an OR, and `any` must follow the resulting flag rather than c alone, so rows holding only preset forms are still treated as having compound-only forms. For every form built with Q or B, nothing changes, because they start with the flag false.

Tests should cover three things. A polite favour request must get no reply containing 싫어, and ideally it should get the apologetic decline with no 글쎄. 와 줄래? should be answered with 갈게 rather than 와 줄게. 창문 좀 닫아 줘? should match as a request while a lone 도와줘? does not. I also want to check that a formal-register request row carries no not-sure answer.